The kernel-backed update tests each carry their own copy of the scaffolding: the headless program wired to udev, the Qt program setup, and the check that the instrument's flash holds the firmware the update sent. This duplication makes the tests hard to keep in step. The tests should share one rig-level way to confirm that the flash holds the expected image, for any model.

Today the bench test has a free function that rebuilds the model 12 image with RestoreAllPieces, locks the instrument device's mutex, and compares the flash up to UploadEnd. The model number is fixed inside it, and it reaches into the rig through InstrumentDevice() and Instrument(). The other kernel tests probably repeat similar checks and wiring, and that wiring is moving into shared helpers such as HidrawVmProgram and QtHidrawProgram. I want the flash check to live on UhidRig as a member that takes the model. That way every test asks the rig itself, and the comparison uses instrumentDevice_ and instrument_ directly.

The member has to hold DeviceMutex while it reads the flash, because the simulated device is served on another thread. It also has to use the same UploadEnd bound as before. The implementation needs <algorithm>, <mutex> and the update headers. Callers then pass 12 wherever the old check ran. I still need to check whether FirmwareImageOfModel can return null for an unknown model, since the member dereferences its result.